The closed-form calibration test for deconvolution takes its calibration band from the very function it is meant to check, DeconvolutionAnalysis::calibrationBand. It then only asserts that the lower edge is under 200 Hz and the upper edge over 10 kHz. The test therefore takes its expected levels from the code under test, and a band drifting inside those loose bounds goes unnoticed. The band should instead be derived independently from the sweep's own parameters by the documented rule, and pinned to its exact value for each design, so that the calibrated levels are checked against something the implementation cannot move.

Today ACalibratedChainReadsItsClosedFormLevels runs the analysis on the generated sweep. It asks DeconvolutionAnalysis::calibrationBand for [a, b] and asserts only a < 200 and b > 10000. It then compares each chain's calibrated reading with the shelf's 1/f-weighted mean over that same [a, b]. If the production band rule were wrong, the expected value would move along with it, and the comparison would still pass. The bounds are so wide that they say almost nothing about where the edges are. The expectation has to come from outside the code under test.

I will write a small helper in the test that states the rule from the sweep pair alone. The sweep's frequency rises as f1 (f2/f1)^(t/T'). The band runs from where the fade-in ends to where the fade-out begins, with each edge a third of an octave further in. The lower edge is also raised, if needed, to where 1.5 periods fit into the shorter side of the h1 window. That side is the lesser of the post-silence and half the gap back to the h2 impulse. The gap is ln 2 x T' / R x fs samples, rounded, and the half is rounded up. I could reuse the production function and merely tighten its bounds, but that keeps the circularity. Re-deriving the rule in the test is what the neighbouring tests already do, for example the noise-floor stretch now computed by its rule rather than through NoiseFloor::stretch.

A rule written twice could be wrong twice, so I also pin the helper's output to numbers worked out by hand for each design. These go in a per-row struct next to the design. Farina 0.5 s is limited by its 481 samples after the impulse, giving a = 1.5 x 48000 / 481. Its 10 ms fade-out starts at 20 x 1000^(1 − 0.01/T') with T' = 23999/48000 s, so b is near 13825.6. Novak 0.5 s is limited by its 480 samples of post-silence, giving a = 150 Hz. It has no fade-out, so b is 20 kHz divided by the cube root of 2. I assert these within 0.01 Hz and 0.1 Hz and label any failure with the design name.

Novak's b sits near 15.9 kHz, not 14 kHz, so the comment's "a near 150 Hz, b near 14 kHz" no longer fits both rows. I will shorten it to "within 0.01 dB for these bands". The loop then unpacks the design and the two expected edges from each row.

The test no longer reads calibrationBand directly. The production band is still pinned indirectly, because the calibrated readings must match the closed form over the rule's band. As the comment notes, other band edges read 0.1 dB or more off, which is far outside the test's tolerance. Whether calibrationBand should also be compared with the rule directly elsewhere still needs a look.